The settings dialogs still carry opaque names such as Button1/Button2, Button1Click/Button2Click and saveparams, which say nothing about what they do. Rename them so the code reads plainly as "Ok", "Cancel" and storing the settings, without changing how the dialogs behave.

Today the SettingsDialog base declares Button1 and Button2 as its Ok and Cancel buttons. It wires them to Button1Click, which runs the subclass's saveparams inside an IniFile batch and then closes, and to Button2Click, which only closes. keyPressEvent maps Return/Enter and Escape onto the same two slots. None of these names tells a reader what happens, so I am giving them intent names: okButton, cancelButton, storeAndClose, closeWithoutStoring, and storeSettings for the pure virtual.

I am keeping the Qt object names "Button1" and "Button2" through setObjectName. Tests or other code probably look the buttons up with findChild, and the rename should not break them. Every subclass that overrides saveparams needs the new name storeSettings, and the override keyword will catch any that are missed. Related renames in the output settings dialog, such as Tfrmoutputsettings becoming OutputSettingsDialog along with its member widgets, go the same way. The existing dialog tests should still pass with only their identifiers updated, so that behaviour is pinned while the names change.